The effect check only counts xruns that happen during the take. The reference, though, replays the pedal's whole run from its preparation on. An xrun after the rig came up but before the take started therefore spoils the comparison and still goes unnoticed. Such runs should be treated as spoilt and retaken on a freshly started pedal.

Right now `effect` checks `take.xruns > 0` and, if true, prints the take's xrun count and returns `exitRetakeOnAFreshPedal`. The reference, however, models the pedal from its preparation onward, not from the start of the take. A dropout after the rig came up, including before the pedal's ports appeared, changes what the pedal actually heard. That makes its output diverge from the reference even when `take.xruns` is zero. So the condition has to cover the whole run. The rig already keeps a running count, `rig.xrunCount()`, which I'll use as the test. I'll keep reporting `take.xruns` next to it in the message so it's clear whether the xruns fell inside the take or before it.

I'd rather not try to estimate whether an early xrun actually touched the pedal. Retaking is cheap and the reference assumes a clean run. I still need to confirm that `xrunCount` starts counting when the rig comes up and is never reset between takes. A test should pin down that a run with xruns only before the take still asks for a retake.